Opening a plain dictionary file whose text contains zero bytes (a UTF-16 file, for example) and then saving it corrupts the saved dictionary. The packed format ends each string at a zero byte, so such entries split and every later entry shifts. Saving what was read must give the same entries back.

Today AddEntry stores the word and meaning after only TrimBlanks. A plain file can carry zero bytes inside the text, and they go into the entry unchanged. The packed format uses zero bytes to end its strings, so packDictionary writes one entry as two and misaligns everything after it. Packed input probably cannot yield embedded zeros, because its reader stops at them, but plain input can. The fix belongs in AddEntry, since every loader goes through it. I will drop the zero bytes there and then trim, in that order, so blanks that only sit next to a removed zero at the edges are trimmed too. Doing it in the packer instead would leave the entry in memory unlike what gets saved. Rejecting the entry would throw away data the user can still read.

The header comment on AddEntry needs to mention the new rule. The file-reading test gets a plain case with zeros inside both word and meaning, and it should read back as "perro" with class 2. The fuzz target should run the pack-and-read-back round trip for plain input as well, not only packed, because plain files are saved packed too.